The bank-template tests no longer match the project's formatting. Several lines, such as the EXPECT_EQ comparisons against full BankField literals, the expected GBK row string and the row list of the round-trip template, run past the line width the other sources now keep to. The one-line helper slurp at namespace scope also no longer follows the style used for free functions. Please bring this file in line with the formatting rule, with no change in behaviour, so that the formatter reports nothing and later reviews show only real edits.

In this test file some free functions and assertions are written as single long lines. slurp wraps readWholeFile(path).value_or("<missing>") and sits on one line at namespace scope. A few EXPECT_EQ calls compare fieldForPick results, or a row read back from the file, against a whole BankField literal on one line. The expected second row of the written file is built in one long concatenation: the GBK name, twelve blanks, "0122F003", sixteen blanks and "107". The template's rows are initialised with textRow and numberRow on a single line.

These lines break the layout the rest of the exchange tests and the command-line sources are moving to. That layout uses a narrower line width, and it keeps a function body on one line only when the function is defined inside a class. A member like path() in the bank-file test fixture stays a one-liner, but a namespace-scope helper like slurp gets its body on separate lines. The cause is a style rule, probably enforced by the formatter configuration, not anything wrong with the logic. So the work is purely mechanical.

I let the formatter's layout decide every break and don't hand-pick my own. Each assertion's second argument goes on a continuation line aligned under the first. The row2 concatenation moves whole to the line after the equals sign. The row list is split one entry per line once it no longer fits, so the existing comments about 26-byte and 25-byte names stay next to the literal rows they describe. A hand-chosen layout would just be rewritten on the next formatter pass and add noise later. I leave alone the lines that already fit, such as the fieldForPick(entries.back()) check against the "备注" field.

The risky part is the string and brace literals. Each literal that gets moved has to keep exactly the same bytes: the Chinese names, the spacing counts, the CRLF checks, and the widths "15", "9" and "20". Moving a BankField literal to a new line must not touch its extra parentheses either, since those keep the macro from splitting the brace list at its commas. Changing none of the tokens matters most in FileRoundTripRowByRowWithLongChineseNamesCut, because its assertions are byte-for-byte.

Other files need the same pass so the whole tree is consistent. That covers the bank file tests with their expected fixed-width and separator strings and the Update statements, the delimited export test's long expected block, the FormatField tests written as one-line TEST bodies, and the output and BankField construction in the command-line template commands. Any real behaviour changes made alongside in those files are separate from this reformatting and need their own review. This file gets only layout changes.

No new test is needed here because nothing observable changes. The existing cases still have to hold after the reflow: the picker entry order and defaults, the digit clamping, and the file round trip with the cut Chinese names. Running the suite and getting the same pass results as before, plus the formatter reporting no further changes, is the check that matters.